On a high-DPI screen, such as a desktop with a doubled pixel ratio, the rubber band drawn while selecting by a rectangle lands in the wrong place. It appears offset from the pointer and larger than what was dragged, because the pointer positions the panel hands the handlers are now in framebuffer pixels. The band should start under the pointer and follow it exactly at any device pixel ratio, as it already does at ratio 1.

Today SelectionToolMouseDown places the rubber band at boxFrom_ with a 1×1 size. SelectionToolMouseMove then sets its geometry to the normalized rectangle from boxFrom_ to (x, y). Those coordinates arrive from the panel, which now reports every position in framebuffer pixels so that picking in the view layer gets one unit whatever the device pixel ratio. The QRubberBand, though, is a child widget of Tela1 and is placed in the widget's logical units. At ratio 2 every corner ends up at twice its true distance from the panel's origin.

Nothing about picking should change: boxFrom_ and the final rectangle stay in framebuffer pixels. I want the conversion to happen only where the band is placed. A small helper, ShowSelectionBand, can take the far corner, divide both corners by Tela1->PixelRatio(), normalize them as a QRectF and set the geometry from toAlignedRect(). Doing the division in floating point and aligning outward means an odd pixel coordinate at ratio 2 never shrinks the band. When press and current corner are the same point the band collapses to an aligned box that can be empty, smaller than the old one-unit starting size. I also guard against a non-positive ratio by treating it as 1, so there is never a division by zero.

A test should run at ratio 2, start a box selection, move the pointer, and check that the band's widget geometry matches the dragged rectangle divided by the ratio. It should also confirm that ratio 1 behaves exactly as before.